The finance page still writes English words such as Income, Total, Month, Rating and Dirt over its picture. Each word must fit beside the figures in all three languages, so the page is crowded and every translation risks running into a figure. I want the finance page to name its figures with small icons instead, and to explain each icon in a tooltip read from the language file. Every figure on the page must still be named, including its widest value, and no icon may crowd a figure. Every tooltip must also stay on an 800‑pixel screen in every language.

The finance tests in this file still assume a worded page. `ListsHaveOneTextPerRowInThreeLanguages` expects exactly 5 texts in the "finance" list. `HeadsStandOverTheirColumnsAndButtonsAfterTheRows` checks several things: that "Total" and "Month" heads stand over the income and expense columns, that "Shop" and the shop column heads sit at `kFinanceLineX` plus each column's x, and that the "Rating" and "Dirt" names sit just after the bars. It also checks that those two names, in every language, end left of the base rating's widest figure. Once the layout swaps its labels for icons with tooltips, none of these checks still describes the page.

The root problem is that words have to be measured against figures three times, once per language. Icons have a fixed size, and the only text left is in tooltips. A tooltip appears near the pointer, not on the picture. So the checks should be geometric: each icon must keep clear of the figures, and each tooltip rectangle must cover what it names. I will confirm the layout has no labels left and that `ContentCheckLabels` still passes for English. Then I will build every drawn figure at its widest: the income and expense totals and monthly figures on their rows, the draw and stake figures, the date, shops, base charge, the storeys line, the base rating, and the two bars as one-pixel-high strips. I will also add the nine shop lines, each with its number, its six columns and its 14×14 category picture, placed with the shop category shift and lift. Right-aligned figures extend leftward from x by their width; only the shop number is left-aligned.

For every figure I require two things. No icon, padded by `kContentLabelGap` on each side and one pixel above and below, may overlap the figure. And exactly one mark's tip must contain it. Exactly one, rather than at least one, means each figure is named by a single tooltip and none is left without a name. I also require the hot-spots to be pairwise disjoint. Otherwise one tooltip could show in another's place, or cover a button's own tip.

The text count should no longer be a bare literal. I will derive the "finance" list length from `ContentCanvasHotSpots` of the finance layout. Then adding an icon without its text, or a text without its icon, fails the test. The same pairing probably applies to the messages page, whose count is tied to its hot-spots elsewhere.

A separate test checks that tooltips fit the screen. The tooltip starts at the pointer and runs right, and the finance page stands at the screen's left edge. So the worst case is the pointer at a spot's right edge: that edge plus the text width must be at most 800. The text is measured in tooltip font 1, with characters above 0xFF replaced by '?' so the width function gets plain bytes. I will run it for each language through the `ContentExpectTextLists` callback, reporting the index, the language and the width.

The contracts and hire checks are unaffected, so I will move them into their own test under the old name and keep the finance button checks with the new finance test. The finance layout also has to leave the list of worded layouts that the picture-words test runs over. The language file's finance list has to grow to one text per hot-spot in all three languages.